The scope's Load and Save of a wave file can hang the whole form. If the user points either one at a FIFO, it sits waiting for a writer or reader that never comes. Pointing it at a device or a folder is just as wrong, because none of these is a file to load or save. Such a path should be refused at once with the usual "Cannot open file" or "Cannot create file" error box, never waited on. A failed save should also report its reason and name the path.

Today LoadWaveFile constructs a std::ifstream on the path, and SaveWaveFile a std::ofstream with trunc. Both open the path blindly. On a FIFO, opening blocks until the other end shows up, so the GUI freezes. A character device or a directory may open, or fail in odd ways, and either way is no WAV file. The streams give me no way to ask for a non-blocking open or to check the file type first.

The project already has platform::OpenFile, which opens without waiting and rejects anything that isn't a plain file. For the save side there is CreateFailureReason and ReportCreateFailure. I could restructure the reading and writing around the returned fd. Instead I use the open only as a probe, close its Fd, and then open the stream as before. That keeps the existing parsing and writing code untouched, and it matches how the other readers in the project are being converted. On save, OpenFile with O_CREAT|O_TRUNC does the creating. The stream then reopens the now-plain file.

If the probe fails I skip the stream entirely and show the same message box as today. On save I first call ReportCreateFailure with the reason so the path is logged. A large plain file is still a file, and the size question is for the parser. I need fcntl.h for the flags and unistd.h for close.

The test should grab a tone, then run through the not-plain-file cases, skipping the "is larger" entries. For each one, both Load and Save should return false promptly, with exactly two boxes recorded.